The editor builds its parameter ids by hand, repeating suffixes such as "_eq_freq", "_mute", "_active" and the group power switch "grp_…_on" as loose string literals in each component. The processor and any migration code depend on exactly the same strings. A typo in one place silently breaks an attachment: the lookup returns null and the control does nothing. Saved projects and presets store these ids, so the strings themselves must never change. I want every editor component to take its ids from one shared definition, so the UI and the processor cannot drift apart.

Today the EQ graph's constructor builds each group's power-switch id by gluing together "grp_", the group's id from strips::groups, and "_on". buildBand does the same with the band prefix and the literals "_eq_freq", "_eq_hpf", "_eq_gain", "_eq_lpf", "_mute" and "_active". buildDials repeats the four EQ suffixes a second time. The strip, fader and tweak-panel code follow the same pattern with "_solo", "_phase", "_oct", "_gain", "_fuzz", "_custom", "_mac_" and "_prm_". The processor probably declares its layout with its own copies of these strings, so every id is written out in several places.

The risk is that nothing checks these strings. If one is mistyped, getParameter or getRawParameterValue returns null. In this file that quietly leaves band.mute or band.active null, skips the freqDefault lookup, or leaves a dial without its parameter, and there is no compile error. The strings can't be renamed either, because saved state depends on them. What they need is one owner, not a new spelling.

The shared strips header is where the fixed channel table, usrId and stripOutChannel already live, so I'm putting an ids namespace there. It holds constexpr const char* suffixes, the user and group prefixes, and the group-on suffix. It also gets small helpers: stripPrefix, paramId, groupOnId, plus macroId and characterParamId for the tweak panel. In this file the group switch becomes strips::groupOnId(g). The band ids become prefix + strips::ids::eqFreq and its siblings. The attach lambda already takes the suffix as its first argument, so passing the constants is enough and its signature stays as it is.

I'm keeping the suffixes as plain C strings and appending them to the juce::String prefix, rather than routing everything through paramId. paramId works on std::string, and every call site here already holds a juce::String prefix. Using it would add conversions for no gain. The tweak panel is different: it needs the lowercased macro label, so a helper is worth having there. I'm also not making the ids enum-like or generated. The whole point is that the literal text stays visible and frozen, and the header comment says so.

Other files have to follow. Strip's solo, phase, oct, gain, mute and fuzz attachments move to the constants. DialInPanel drops its local macroId and uses the shared macro and character builders. The processor's parameter layout, the migration that reads the legacy "_duck" switch, and any import of user-strip names should use the same namespace, but they still need a look. The common and userOnly arrays give the layout one ordered list to iterate. Behaviour for fixed strips is unchanged: band.active stays null below strips::numFixedStrips, and the "_active" lookup still runs only for user strips.

A test should pin the exact strings. Every suffix should equal its historical literal. usrId(0) should give "usr1". groupOnId should produce "grp_" followed by the group's id and "_on". Every id built from stripPrefix over all strips with every entry of ids::common should resolve to a real parameter in the processor's tree, and so should ids::userOnly for the user slots. That one test would catch both a changed string and a layout that no longer matches what the editor asks for.